The song folder is now handed to the cut, merge and segment-locating engines as a file path, and a song's file is found by joining its name onto that folder. This benchmark still keeps the folder as a text string ending in "/" and glues names onto it. It should use the same folder value and the same way of naming each song's file as the engines, so both sides open the same files. Reads that come up short must also count as failures here in the same way as in the engines.

Right now `Setup::songFolder()` returns `root + "/songs/"` as a QString, and every user builds a song's path by plain concatenation. `writeSongs` wraps the result in `FilePath`. The two POSIX baselines, `baselineCut` and `baselineMerge`, run it through `encodeFileName` before `::open`. `wholeFileCut` builds a `ReadFile` from it and checks for a full read by comparing `readAt`'s return value with the requested size.

The engines now take a `FilePath` folder for `cutOne`, `cutAll`, `mergeAll` and `locateSegment`, and they join names with `/` rather than going through the old `sourcePath` helper. So I'll make `songFolder()` return `FilePath(root + "/songs")` with no trailing slash, which matches what the test fixture now does and explains in its comment. Every song file then becomes `songFolder() / name`. For the raw `::open` calls I'll pass `.bytes()` of that joined path. That way the baseline opens exactly the encoded name the engine opens, and I don't re-derive it from a string through `encodeFileName`. I'm keeping `baselineDir()` and the baseline output paths as strings with `encodeFileName`. They aren't song sources, and nothing in this change asks for them to change. `engineDirs()` already yields `FilePath`s.

The full-read check in `wholeFileCut` becomes `readExactly(in, 0, ...)`. It used to be a file-local helper in the tag-parsing code and is now shared, and the engines' own copy loops use it too. According to its test, it refuses a negative offset, a negative count, a read running past the end and a file that isn't open. It accepts a zero-length read at the end. For this call the offset is always 0, and the count is `in.size()`. So the visible behaviour should mostly stay the same. The point is that this baseline judges a read the same way the engines do, which keeps the comparison fair.

I still need to confirm that the benchmark's calls into the engines compile against the new `FilePath` signatures. I also need to check that nothing else in this file concatenates onto `songFolder()`. Any such spot would now fail to build or would lose the separator. The test fixture's `songPath` helper and the new `ReadExactly` test already cover the path join and the read rules. For the benchmark itself, it's enough to check that files written by `writeSongs` are the ones the baselines and engines open, which a single run would show by every cut and merge succeeding.